A detail table linked to a master does not apply the master's range when it opens. CreateCursor holds only an empty placeholder where the master link should take effect. The detail table should show only the master's matching records from the moment it opens, before the after-open and after-scroll handlers run.

At present, Open binds the cursor and positions the dataset. It then fires afterOpen_ and afterScroll_ and notifies links. A detail TQuarryTable never ranges itself to its master during this. CreateCursor has an empty branch whose comment points to MasterChanged, but that cannot run there because the dataset is not yet bound. So the handlers see an unfiltered table until the master scrolls. I'll add a virtual on the base dataset next to AfterCursorOpen that does nothing by default. Open calls it after the open succeeds and before the after-open event. TQuarryTable overrides it to call MasterChanged. The dead branch in CreateCursor goes away.

I am not reusing AfterCursorOpen because it probably runs before positioning is complete. That is too early for a master-driven range. Open calls the new hook outside the try block, so a failed open never reaches it. A table with no master relies on MasterChanged probably doing nothing in that case; I still need to check that. A test should open a detail table and confirm that the after-open handler sees only the master's matching rows. While in the header I am also giving value initializers to Origin and DisplayLabel in TQuarryFieldDef, which changes nothing.